When a lexeme contains a bounded repetition such as `[a-z]{0,40}`, every position inside the repetition is a separate state of the regex vector. Code that only needs to know how a state behaves over the next few characters still has to compute each position separately. I want a way to ask for a state's equivalent up to a given lookahead horizon. All positions farther than the horizon from the repetition's bounds should map to one shared state. That state should behave exactly like each of those positions on every input no longer than the horizon.

Today, walking a lexeme like `"[a-z]{0,40}"` one character at a time gives a fresh state for each position, because each one still carries its own remaining count. Over a long input these positions really do differ, so ordinary equivalence will not merge them. Anything that only looks a bounded number of characters ahead, though, cannot tell position 3 from position 20 apart, and it pays for those distinctions anyway. What I need is a projection: for a state and a horizon, return a state that matches it on all inputs up to that length, and return the same state for every position whose distance from the bound is beyond the horizon.

I prefer to relax the counts that lie beyond the horizon over trying to minimise the automaton afterwards. Minimisation cannot merge states that differ at long range, and a horizon-limited minimisation over the whole vector would be far more expensive than rewriting one state. Where exactly the counters get clamped probably lives in the RegexVec and its expression layer, and I still need to look at how repetitions are stored there.

Some edge cases decide whether the shared state steps to itself. With `{0,40}` the minimum is already met, so the shared state loops. With `{30,40}`, whether or not there is a leading quote, the minimum is still out of reach, so the shared state must not loop. The outcome only changes once the minimum is close, and that has to stay visible. Repetitions of multi-character groups need care too: `([a-z][0-9]){2,25}` after a prefix, and an alternative with a two-character escape `\\n`. There one iteration is more than one step, and a partial iteration must not be mistaken for a full one.

The test runs each of these patterns. It walks the prefix, checks that the mapped state differs from the starting position, and checks that it stays the same over many positions that are still past the horizon. It checks the loop property by stepping the shared state once. Then it takes a small alphabet `a1"\n` and, for every word up to length 5 from the original position whose shorter prefixes leave that position alive, requires agreement between that position and the shared state on deadness, flag, and `greedy_accepting`.